Saving a study to a file currently builds the whole list of text lines in memory first and only then turns that list into the file's text. On large studies this costs a lot of memory and time. The lines should instead go into the file's text as they are written, in moderately sized chunks, with no intermediate list. The bytes on disk must stay exactly the same as today's, plain or scrambled. That includes line ends, line breaks inside texts turned into spaces, and numbers written the same way.

Today the writers append to a t_liste_lignes through helpers like AddDecimalLine, which formats a number with WriteDecimal into a small stack buffer and emplaces it, and AddTextLine, which replaces CR and LF with spaces. The file text then comes from joining the list, probably with StringListText, which ends each line with CR LF. To stream instead, I am putting a sink interface in the header with Line, TextLine and DecimalLine. One implementation still fills a list. The other, StudyTextPieces in this file, packs the bytes into a fixed buffer of kPieceSize and hands each full buffer to a consumer callback. The consumer is called once per piece, not once per line.

In Put I copy as much of the line as fits and convert breaks in place when the caller asks for it. If text is left over, I hand the piece off and carry on. A line may be cut across two pieces, because only the joined bytes matter. After that I make sure two bytes remain for CR LF. DecimalLine reserves 22 bytes (sign, 19 digits, line end) and hands the piece off early if they are not free, so WriteDecimal can write straight into the buffer. That early handoff is why a non-final piece can be short by up to 21 bytes. Finish hands over whatever is left, and Hand does nothing on an empty piece. The buffer comes from make_unique_for_overwrite, since it is always written before it is read.

Scramble has to take a pointer and a size, so the file writer can work on a stream buffer. A test should write many kinds of line to both sinks, including lengths at kPieceSize minus 2, minus 1, equal and plus 1, and one far beyond. It should check that the joined pieces equal the list's text, that no piece exceeds kPieceSize, that every non-final piece is at least kPieceSize minus 21, and that the last piece is non-empty.